The device emulator sometimes reports the line settings wrong. After an upload finishes, its report can show the PC's restored settings instead of the ones the upload actually ran on. The report should always show the line settings the transfer used, so tests can check the device's 9600 8N1, raw, no flow control line.

In serve, each incoming byte goes to device.receive, and any answer it returns is written to the line. Only after that, when reaction.completed is set, does the code fill completed->lineSettings from line.pcLineSettings() and print the report. The trouble is the last answer. Once it reaches the PC, the uploader is finished and may close the port, and closing restores the settings it found there. So by the time we read pcLineSettings(), we may be reading the restored settings instead of the ones used for the upload. It is a race, and the outcome depends on timing.

The fix is to read the settings as soon as receive reports completion, before the answer is sent, and then print after the write as it does now. Delaying the close on the PC side instead would not help, since the emulator cannot control when a real uploader closes. When a reaction carries no answer, the order does not matter. The tool's upload test should check the report's "line" field against "9600 8N1, raw, no flow control", which the end-to-end test now does.